The same system error is worded differently depending on where it occurs: one place says "keine Berechtigung" or "nicht vorhanden", another "Zugriff verweigert", and the simulated memory uses the C library's locale-dependent text. Every tool should give one fixed German reason per error, so messages match and tests can pin them down.

Today errno is turned into text in several places. The bus layer's fehlertext has its own switch, mapping EACCES to "Zugriff verweigert" and ENOENT to "Datei oder Verzeichnis nicht gefunden". SimSpeicher calls std::strerror through QString::fromLocal8Bit, so its wording changes with the locale. The file reasons in these tests, "keine Berechtigung" and "nicht vorhanden", probably come from the file layer's own table. I will move the bus table into one shared errno-to-text function and have fehlertext, SimSpeicher's lock messages and the file reasons all use it. That fixes the wording in one place and removes the dependence on strerror's locale.

As a result, the expected texts in the broken-SimSpeicher cases change. A file with only WriteOwner permission now reads "kann nicht gelesen werden, Zugriff verweigert", and one with only ReadOwner reads "kann nicht geschrieben werden, Zugriff verweigert". The window-start test for a trace file that cannot be created changes to "Datei oder Verzeichnis nicht gefunden". The tests should pin the exact full sentence, so any drift back to locale or ad-hoc text fails. The fallback for unknown numbers, "Fehler Nr. " plus the number, should stay, as should the handling of negative codes.